The gloss store can be copied, and each copy duplicates the whole decompressed record area. A copy made by accident would double that memory, which runs against the resident-memory target. The store should be move-only. The figures report should still print the record-area size.

At present GlossStore has a user-written copy constructor and copy assignment. The copy constructor allocates a new payload buffer and memcpys the full record area. It also rebuilds pos_views_ so they point into the copied pos_names_. There is a test, CopiesStayIndependentOfTheOriginal, that covers exactly this. Lexicon also exposes store(), and the only use I know of is report_figures, which reads payload().size() through it. I am dropping copy support entirely, not keeping it behind an explicit clone. The defaulted move operations are enough, and without copying, a silent duplication can no longer happen. The <cstring> include was only there for the memcpy, so it goes too.

Once store() is gone, report_figures needs the size from somewhere else. Opening already validates the header and checks that the record area matches the size it declares. So I re-parse the header from glosses_bin and print raw_size, falling back to 0 if parsing fails. The copy test is removed. The remaining entry_at tests still cover decoding.